FrameBars and FrameTabs take the whole main frame and reach into it for whatever they need, so neither can be built or tested without a full main window. They should depend only on the window they decorate and the few pieces of state they actually use.

Right now FrameBars holds a CMainFrame reference and uses it for everything. That covers parenting its actions and menus, adding accelerator-only actions, routing triggered actions to OnCommand, and probably reading the recent-file list and settings. FrameTabs does the same. It sets the central widget, uses the frame as context for every connection, and likely reaches back for the recent-file list. That coupling is why both headers forward-declare CMainFrame and both sources include CMainFrame.h. I want a plain QMainWindow for the widget work. FrameBars gets a narrow Host interface that covers commands, opening a file, and listing the documents and the active one. The recent-file list and ShellSettings are passed in directly.

CMainFrame then builds FrameBars with itself twice, once as the window and once as the host, along with recentFiles_ and settings_. FrameTabs gets recentFiles_ as well. recentFiles_ is loaded after FrameBars is constructed, so FrameBars must only store the reference and read it later in RebuildRecentFileMenu. Reading it in its constructor would see an empty list. A test should build FrameBars against a bare QMainWindow with a fake Host, and check that triggering an action reaches Host::OnCommand with its id.